The preview window reaches into the main window to build itself: it knows about TMainForm, its memo and editor, and the desktop-link opener. Like the language chooser and tag windows, the preview should depend only on what it uses, with the main form wired up elsewhere.

Today openPreview takes the TMainForm and a unique_ptr slot. On first use it builds the TPreviewFrm from the main window's editor, a jump-to-finding callback that selects text, activates the main window and focuses the memo, and desktopLinks(). It also connects the language's languageShown signal to relabel. Then it places and shows the window, refreshing if it was already shown or is stale. All that construction ties the preview file to TMainForm, MemoEdit and DesktopLinks. I'll narrow openPreview to take an already-built TPreviewFrm and a plain QWidget for placement. Creation moves to the code that already owns TMainForm, probably the window-factory code, where createSmileFRM and createOptions now sit. The forward declaration of TMainForm and those includes go away.

The wiring has to move intact. That means the bounds guard in the callback (start + length beyond editor.length() returns without selecting), the relabel connection, and creating the window only once. The caller of openPreview needs updating. A test should pin two cases. First, the show path: a hidden window is placed and shown. Second, a visible or stale window gets refresh() called.